Music measuring trusts any bytes that look like an MP3 frame header. A file named .mp3 that really holds other sound, such as a WAV of noise or a tone, can contain such bytes by chance. It then gets a made-up length and sample rate, which feed into the video's timing. Such files should measure 0 and report no sample rate, while real MP3s are still measured as before.

Today mp3_measure_bytes walks the data and sums the duration of every frame header it recognises. It also records the sample rate of the last one. In uncompressed PCM, and noise especially, an 11-bit sync pattern with plausible bitrate and rate fields turns up often enough to add up to a bogus duration. A single stray header also sets the rate. The fix I want is a plausibility check on the whole scan. A genuine frame is almost always followed by another frame exactly where its length says. So if most found frames lead nowhere, the content is not MP3 and the result is 0. In that case `sampleRate` stays untouched, as the header comment already promises for "none found". I use a majority, not "every frame", because real files end with a last frame that has no successor, and may carry junk or partial frames.

The test should pin this down with real WAV output from ffmpeg forced under .mp3 names: white noise at 44100, pink noise at 48000, and a 997 Hz sine. Each must give 0 and leave the rate at -1. It also needs a synthetic case where each real frame is followed by filler, a lone header and junk, so no frame chains to another. The existing encoded-file and silent-wave tests must keep passing. mp3_measure now probably reads through the bounded read_file, but that needs a look.